The remessa and Roadnet exports write their files from database queries, yet to register which orders were sent they still build a full layout record for every marked order. Each of these layouts also has to supply its own record builder and number field, even though registration only needs each order's number and states. This does needless work per order and ties registration to the layout record types. Registration should take the orders straight from the marked rows, with the same set, order, states and count as today.

Today `exportaPorConsultas` is a template. It takes a record builder, `pedidoRoteirizador` or `pedidoRoadnet`, and a pointer to that record's `FNumeroPedido`. It calls `listaPedidos` with them, passes `pedidos.registros()` to the `registraPedidosEnviados` overload for that layout, and sets `resultado.pedidos` from the size. Since the files come from queries, the records are probably never used for anything but registration and the count. That is the waste. It is also why `exportaRemessa` and `exportaRoadnet` must name record types they otherwise have no use for.

My plan is to make registration take a plain order value: the number plus the order and integration states. That struct already exists in an anonymous namespace on the registration side, so I will move it into the header along with an overload of `registraPedidosEnviados` that accepts it. I will also add a function that reads those values from the given rows of the list. Per its header comment, it reads the state from SITUACAO, sets the integration state to "E", and keeps each order once in row order, matching what the records give. With that, `exportaPorConsultas` is no longer a template and both callers drop their builder and member-pointer arguments. I could keep the template and just strip it down, but it would still build records, so it gains nothing.

Edge cases: an order that appears on several rows must be counted and registered once, or `resultado.pedidos` would change. A null state is sent as an empty string by the new registration path. The private declaration in the class header changes as well. I still need to check whether `pedidoRoteirizador`, `pedidoRoadnet` and `listaPedidos` have other callers. A test should compare the new per-row orders with the numbers and states from both layouts' records, including a duplicated order, and check the registered rows and count for both a first send and a re-send.